When a high score cannot be saved, the log message names the file twice and never says where it really is. We get text like "Could not save the high scores: highscores.dat: highscores.dat.lock: …" and "Lost the high score …, not saved to highscores.dat: …". Both are relative names. A player or maintainer reading the log cannot tell which folder was involved. The message should name only the one path that failed, whether that is the table, its lock file or its folder. That path should be absolute whenever the working folder still exists, so the report can be acted on.

Today the save error is built in the high-score manager's SaveFailure. It puts the fixed table name kHighScoreFilename after the opening words ("Could not save the high scores: " or "Could not find the highscore file: "), then adds the failing path and the reason. The failing path is whatever name the file layer reported. The shutdown warning repeats the name again with "not saved to highscores.dat". So one failure on the lock file reads as a table name, then a lock name, both relative.

My plan is to drop the fixed table name from the error and from the lost-score warning, which becomes just "not saved: " followed by the error. I also want the failing path made absolute where SaveFailure is built, through a files::absolute helper. Doing it once in the constructor covers every failure kind, including ones that arrive as a FileError. Fixing each call site would miss some.

The edge case is a working directory that has been removed. There is nothing to resolve against, so the path should be left as the save gave it, for example plain "highscores.dat.lock". That is probably what files::absolute does when the current directory is gone, and it still needs a check. The header comment describing the save error's form must be updated as well.

The tests should pin down several things. The game-run tests compare against the canonical temp directory plus "/highscores.dat.lock", because the directory may sit behind a symlink. The death test needs a regex for a leading slash. The high-score tests use current_path(). The fatal-message length test loses its extra "highscores.dat: " prefix.